The read-only output test is weaker than it should be. It checks that merging onto a read-only file fails with access denied and leaves the directory as it was. It does not check that the failure comes before the user is asked anything. It also asserts that afterwards the attributes are exactly read-only, when what matters is that they are unchanged from before the merge. The test should pin down that a refused output raises no confirmation question, and that the file's attributes come back unchanged. It should not depend on one particular attribute value.

Right now the test writes a page, makes the output read-only, and skips itself when the system lets the process write the file anyway. That happens under wine run as root. Otherwise it calls the Merge helper, expects MergeStatus::Failed with a File problem carrying ERROR_ACCESS_DENIED, checks that the directory contents match, and finally compares GetFileAttributesW to FILE_ATTRIBUTE_READONLY alone. Two things are off. The helper hides the UI, so the test can't see whether a confirmation box was shown before the refusal. And the attribute check assumes the file carries only the read-only bit, while what the test means is "left as it was".

To see the questions, I'll give the test Ui a counter that ConfirmBox increments before it returns false. Since ConfirmBox always answers false, a merge that asked something and was turned down might look, at the level of the result, just like one refused up front. That is why counting matters rather than relying on the status. The test will build a Ui on the output path and call weavelot::MergeFiles directly with FixedTime, presumably the same thing the helper does, so I should check that the helper adds nothing I'd lose. Then it expects zero questions, with a comment that the refusal comes before anything is made.

For the attributes, I'll read GetFileAttributesW before the merge and compare against that value afterwards. The system may add other bits, such as archive, so exact equality with the read-only constant is brittle. I'll also expand the comment above the test to say why there is a skip: wine as root writes the read-only file anyway, and run as another user it refuses. The counter defaults to zero, so other tests that use Ui behave the same.